The Windows layer's tests under wine have grown heavier than they need to be. Several checks repeat what a neighbouring case already shows, and the tray icon's behaviour is spread over a fixture class with set-up and tear-down that still tries to destroy a window when the test was skipped for lack of a display. I want the suite trimmed to the cases that each pin down something distinct, with the tray behaviour read as one story: the icon after log-on, a busy shell, and a restarted task bar. Nothing the program does should change.

The file covers the Windows layer end to end: pure helpers, the Run value, the clipboard, the shell's opener and tray icon, and the WinHTTP fetcher. Several checks add nothing new. In the code page table, refusing the Cyrillic letter under 1252 says the same thing as the A with macron beside it: a letter outside the page is refused rather than best-fitted. The uppercase HTTPS address in the shell opener case shows nothing that "www.example.com" and the refused paths do not already show. FileDialogFilter on an empty list, a second removeAutostartEntry on a missing name, and the ASSERT_NE on GlobalAlloc in the clipboard test each guard an edge that is not the point of its test. I am dropping them.

The QuotedRunCommand checks go from the helpers test as well, and its name loses "RunValues". The quoting is still covered where it matters: the RunValue test writes the entry and expects to read back exactly programCommand. The opening comment drops "the Run value's quoting" from its list of helpers to match.

StandInShell becomes a plain struct deriving from Win32Platform. Its protected section held only the notifyIcon override, and the tests read ready, addCalls, added and iconShown directly, so the access labels were noise. A public override of a protected virtual is still fine.

The larger piece is the tray. At present a fixture creates a STATIC popup window in SetUp and skips without a display, and TearDown calls trayRemove and DestroyWindow even when skipped, which the comment itself calls a harmless failure. Two TEST_F cases split the story. I am folding them into one TEST that creates the window itself and skips before touching anything, so a skipped run does nothing. The window is destroyed at the end, and because every check uses EXPECT rather than ASSERT, a failing check no longer cuts the test short before that happens. The tip becomes a std::string handed straight to trayAdd, and the expectations compare against Widen(tip) instead of Narrow-ing a wide tip. I should confirm Widen is reachable here, presumably through the text helpers header.

The merged order needs care, because state now carries over. First the shell is not ready: trayAdd returns false and addCalls exceeds one. Then it becomes ready, messages are pumped for up to five seconds until iconShown, added holds one tip, and a second trayAdd returns true without adding again. Then I call trayRemove, so the busy-shell half starts clean. With reportsAddAsFailed set, trayAdd must still return true; previously this was ASSERT_TRUE, now EXPECT_TRUE. I leave reportsAddAsFailed on, mark iconShown false to stand for the new task bar, and send TaskbarCreated. added should then hold three copies of the tip: the retry's, the busy shell's, and the new task bar's. After a final trayRemove, a further TaskbarCreated must leave iconShown false.

What the test must pin down is exactly those outcomes: retries eventually place the icon, a repeated add is not duplicated, a reported failure still counts when the shell took the icon, and a new task bar gets the icon again only until it is removed. The pump loop keeps its five-second bound inline rather than as a helper, since only this test uses it. Other test files are being simplified in the same spirit, but nothing here depends on them.